The existing second-step benchmark only measures a snapshot taken right after the first second of a fresh aggregator. A running agent is rarely in that state. After the first minute's flush, each counter already knows how many points a minute takes. We need a benchmark for that steady state, so that per-second snapshot cost at a million series reflects what the agent pays in production.

BM_SecondStep times the step on an aggregator that has never been through a minute. Any sizing or reuse that counters gain after their first flush is therefore absent from the measurement. To capture the steady state, I build a new benchmark with the same million counter series and the same per-series values. It first runs untimed: it adds one second of observations, then snapshots and adds for each remaining second up to kStart + 60. That takes the counters through one flush. The timed loop then covers only the Snapshot call for each step. Advancing t and adding the next second's observations happen with timing paused, so the figure is the per-second snapshot cost alone.

Iterations is fixed at 59 so the timed steps stay within the next minute and never reach a second flush, which would mix a different cost into the average. The add_second lambda refills views in place so no allocation is charged to the benchmark. I report the series counter from agg.Len(), as the neighbouring benchmark probably does, so it can be checked that all million series are present.